When a query's rows come from the driver a rowset at a time into fixed buffers, a text value longer than its column's buffer arrives cut. PostgreSQL describes a varchar without a length with the driver's default size, so long values in such a column are truncated. This happens both when the driver holds the whole result and when a query window's session fetches in blocks (UseDeclareFetch). Every value should arrive whole and in its own row, next to short values and nulls in the same rowset, whether rows are read one at a time or a rowset at a time.

The cursor can bind column buffers and fetch a whole rowset per driver call. Each buffer is sized from the column's described size. For a PostgreSQL varchar with no declared length, that size is only the driver's default, so a long value fills the buffer and is cut. The cursor header already has a flag saying the driver's truncation warnings are ours to mend, and a per-cursor map of long cells keyed by row * columns + column. The Rowset handed to other threads carries the same kind of map. What I need to be sure of is that a cut cell is reread whole into the right slot, and that both reading paths use that whole value: the per-row `fetch()` with `value()` and `cell()`, and `fetchRowset()` with `Rowset::cell`. A single wrong index or a missed path would quietly hand back a prefix.

Whatever mending the cursor needs, the thing that must hold is observable through the public surface, so I pin it down with a PostgreSQL test. I use a table of 2500 rows. Every seventh row is null. Rows where n is a multiple of 5 but not of 7, and row 1, hold a long string built from Cyrillic letters and a non-BMP emoji repeated between 100 and 149 times. The rest are short. Making row 1 long means the very first cell of the first rowset is a cut one. Mixing nulls, short cells and long cells means the rewrite of one cell cannot spill onto its neighbours. The multi-byte characters make a cut that lands mid-sequence visible as a mismatch, not a silent pass.

The test first checks its own premises. `fetchesRowsets()` must be true, and the described size of the varchar column must be under half the length of a long value. Without these, the test could pass without ever exercising truncation. On the per-row path, I compare both `cell(1).toValue()` and `value(1)` against the expected value, because they read the data differently. I also check that the row numbers come in order and that the count reaches 2500, followed by `Done`. On the rowset path, I require more than one row per rowset, so that the block path is really taken, and compare every cell of each rowset.

I run it twice as data rows. One uses the plain connection string, where the driver holds the whole result. The other appends `;UseDeclareFetch=1;Fetch=1000`, as a query window's session does. There the driver itself fetches in server-side blocks of 1000, so rowsets cross those block boundaries. Both runs open a fresh connection on top of the one that creates the table.

While I am in the file, I put the includes in sorted order, with `db/dialect.h` before `dbtest.h`.